The page-account damage test rewrites 32-bit big-endian words in the test database with the same read-add-write block, copied out in full each time. The pair of edits that takes the free list's last leaf off the list appears twice word for word: one lowers the trunk's leaf count at offset 4, the other lowers the header's free-page count at offset 20 of page 1. A third copy bumps the header count. This makes the cases hard to read and easy to get wrong. Each case should say what it damages in a line, and the tests should still check exactly the same things.

In APageUsedOtherwiseThanOnceOrARecordThatDoesNotFitIsDamage, several cases change a counter inside a page with test::rewritePage. Each lambda reads the word with qFromBigEndian<quint32>, adds or subtracts one, and writes it back with qToBigEndian at the same offset. The case "a free page no list holds" does this on the trunk at offset 4 and on page 1 at offset 20, subtracting one each time. The case "a header counting another number of free pages" adds one at offset 20 of page 1. The later case that turns the free list's last page into an interior page repeats the two decrements exactly. The intent, dropping the last free leaf so that the trunk and the header both count one fewer, gets lost among byte offsets and casts.

I will add two local lambdas near the other values the cases capture, after trunk, pictureLeaf and lastLink are set. The first, addToWord(page, offset, delta), holds the big-endian read-modify-write. The second, dropLastFreeLeaf, calls it on (trunk, 4, -1) and on (1, 20, -1) and carries a comment saying what it means. Each of the three copies then becomes a single readable call. I keep them as local lambdas and do not add helpers in the shared test namespace next to setPointer. The offsets and their meaning only matter in this test, and the lambdas can capture file and trunk by reference, so the shared helpers stay generic. A general helper that takes a signed int delta covers both the increment and the decrement. Two nearly identical named helpers would not.

There is one arithmetic detail to watch. The value read is a quint32 and the delta is an int, so for -1 the sum wraps modulo 2^32 exactly as the old `- 1` did. The counts in these fixtures are positive, so nothing changes in practice. The lambdas must capture by reference because the cases run after the lambdas are defined and use the same file.path. trunk is already known at that point, since the old cases used it.

The expected messages stay the same. The case still expects the last entry of test::freeLeaves to be reported as used by nothing. The header case still expects a count of freeLeaves().size() + 2 against size() + 1. The interior-page case still reads `between` before dropping the leaf, which matters because freeLeaves reads the file. I need to keep that order.

No new test is needed. The existing cases pin the behaviour, and they should pass unchanged, with the same messages, once the refactor is in place. The same tidying is happening in the message-box assertions elsewhere, so this is in keeping with that cleanup.